Opening the interlink input a second time on the same object ends the process instead of moving the listener to the new port. Also, a multipart form body sent to the introduction route is not refused cleanly. Reopening should stop the old server and listen on the new port, and a form body should get a 400 answer like any other non-JSON body.

Right now doInitInput builds a fresh httplib::Server into Server while the previous one may still be listening on ListenThread. The existing shutdown logic sits only in the destructor: it waits until the server runs or ListenEnded is set, because stop() only acts on a running loop, then stops it and joins the thread. I move that logic into a private stopListening() that both the destructor and doInitInput call first. Probably the later thread assignment onto a still-joinable ListenThread is what terminates the process now, and replacing Server under a running loop is wrong anyway. stopListening() also resets ListenEnded and BoundPort to 0, so a second start does not see stale state from the first.

For the route, a multipart/form-data request cannot be read by the plain content reader and is not JSON anyway. I check req.is_multipart_form_data() before reading and answer 400 with "body must be a JSON text". Tests should check that after reopening, the new port answers /io_ping with 200 and the old port no longer connects. They should also check that both a real form post and a JSON body with a multipart content type get 400.